The daily log rotation misses midnight in one case. If the log file is opened shortly before the configured rotation time, and nothing has yet asked whether it is time to rotate, the first record written after that time is not treated as crossing the boundary. It lands in the old file, and the file only rotates a full day later. One day's log then holds records from two days. The rotation point should be counted from when the current file was opened, so that the first record after the daily time point always starts a new file.

Today DailyRotation keeps m_timeOfDay and a mutable m_next. On the first call, m_next is special (not_a_date_time), so operator() sets it to NextAfter(now) and returns false. After that it returns true once now reaches m_next, and then moves m_next a day on. The text file backend only asks the predicate while a file is open. So the starting point is the first check, not the file's opening. Take a file opened at 23:59 whose first record arrives after midnight: that first check only sets the starting point, lands on the next midnight, and returns false. The record stays in the file opened the day before.

The fix is to take the starting point when a file is opened. The backend offers set_open_handler, so I call a Restart on the predicate from there, and it sets next to NextAfter(LocalNow()). The catch is that the backend stores its own copy of the predicate from the time_based_rotation keyword. A mutable member on my local object would never reach that copy. I could write a small wrapper type, but the simplest fix is to move timeOfDay and next into a State behind a shared_ptr. Every copy, including the one captured by the open-handler lambda, then sees the same value. Both calls should run under the sink's lock, as the old comment already assumed for the predicate. I still need to check that the open handler really runs under that same lock.

Edge cases: a file opened exactly at the time point gets next on the following day, because NextAfter moves any next that is not strictly later than now. A size-based rotation during the day also restarts the count, but NextAfter gives the same time point on that day, so that does no harm. The is_special branch in operator() still covers a check made before any file opened. The header comment has to change to say the count runs from the file's opening and that copies share state. It also needs <memory>. MakeFileSink now builds the predicate once, so it can pass it to the keyword and capture it in the handler; the copy of settings it used to make is no longer needed.

A test should use the clock seam to open a file just before midnight, write a record just after it, and expect the predicate to return true on that first check. It should also check that a copy sees a Restart made through the original.